The demo server gives no sign of what it is serving. When a page misbehaves, I can't tell which host and path were requested or what status came back. I want an opt-in `--log` option that prints one line per request to standard error. Stdout and the default behaviour should stay quiet.

Today `DemoServer` only binds, serves and carries the slow-start delay. Nothing records a request once the handler returns, so the only trace of a fault is whatever the client happens to see. httplib already offers a hook: `set_logger` is called once per completed request with both the `Request` and the `Response`. That is simpler than wrapping every route handler to print, and it sees the final status even when a fault has rewritten the response. I add an `EnableRequestLog` method that installs such a logger. It is declared in the header beside `SetSlowStart`, and `main` calls it only when a new `--log` flag is set, so the default stays silent.

Each line holds the `Host` header, `request.target` and `response.status`, written with a single `fprintf` to stderr. One call per line keeps lines from different worker threads from tearing mid-line. I include `<cstdio>` for it. If a request lacks `Host`, `get_header_value` probably returns an empty string, so the line just starts with a space rather than failing. A test should start the server with logging on, make a request, and check the stderr line's host, target and status. It should also check that nothing is printed without the flag.